The rule for opening a database path that a user types in lives only inside the command-line report runner. It treats a "host:path" form as a server database, requires a local path to be an existing file, and gives clear messages. Other places that accept a database path from the user should follow the same rule and show the same wording.

Right now a file-local `conectar` in the command-line code decides whether a path is remote. It is remote when no local file by that name exists and the text matches a host prefix: two or more characters that are not a slash, backslash or colon, then a colon. The two-character minimum keeps a Windows drive letter like "C:" from passing as a host. A local path that is not an existing file fails early with "O banco de dados não foi encontrado", so the embedded engine's vague file-system error never appears. Otherwise `TLogon::ConectarEm` is called, with `data::SenhaServidor()` only for remote paths, and a failure is reported with `ErroConexao()` trimmed.

None of this depends on reporting. It needs only `TLogon` and the server password, so it belongs in the data layer. I am moving it there unchanged, with the same signature shape and messages, and calling it from `Executar`, which still maps a failure to `BancoFalhou`. I probably need to drop the `QRegularExpression` and `QFileInfo` includes here if nothing else in the file uses them, and add the new source to the build. Tests should pin down the edge cases: a drive-letter path counts as local, a missing local path gives the "não foi encontrado" message, a "server:path" is treated as remote, and an existing local file whose name contains a colon stays local.